Building the windows at startup, the program briefly sets the application-wide font to the help window's font while it lays out the help text, then puts it back. The fonts look unchanged afterwards, but the damage is done: once a program has set the application font, Qt treats it as the program's and stops following the desktop when the user changes the system font later. Building the windows should leave the application font untouched, so that fonts keep tracking the desktop.

The existing test in this file starts the editor and then checks that the application font and the desktop's font for menus equal what they were before. As its own comment says, the help memo is built while the application font is briefly the window's. Setting it back restores the value, so the test passes. But Qt remembers that the program set an application font, and after that it no longer applies desktop font changes. Comparing values afterwards cannot catch this. Only noticing that the font was set at all can.

The test therefore counts every time the application font is set. A small helper installs an event filter on qApp and counts QEvent::ApplicationFontChange. It only counts when the watched object is qApp itself, because a filter on the application also sees the copies of that event delivered to each widget, and counting those would make the number depend on how many widgets exist. The helper removes itself in its destructor and cannot be copied. It is created only after the test sets the QMenu font, since that call stands in for the desktop and may raise the same event. After Start the count must be zero. The old value checks stay, so menus must still end up with the font the test gave them.

On the product side, whatever code briefly swaps the application font around building the help memo has to stop doing so. It probably needs to give the font straight to the memo or its document, so the shipped font and one row per line still hold, and the first test in this file continues to check that. I still need to find that code and confirm nothing else at startup sets the application font.